The article window and its data side keep the same save state under two sets of names, tied together by reference members in the window. That makes the state confusing to follow and awkward to check from tests. Whether an article is new cannot be told apart from "not decided yet". The statements of the last save are not kept. With no "RutaImagenes" setting, saved pictures can land at the filesystem root instead of the application folder.

Today FrmArtAlta declares three reference members. HayErrorCampo points at ErrorGrabacion, RutaImagenes at CarpetaImagenes, and LargoCodigoEAN at LargoCodigoBalanza. Each value therefore has two names, and the references make the class harder to reason about. I'd rather give VentanaArticulo the one set of names, RutaImagenes and LargoCodigoEAN, drop the aliases, and point the remaining users at the base members. txtfields_KeyDown checks HayErrorCampo and must check ErrorGrabacion instead. codigoBalanza must use LargoCodigoEAN. The ExisteImagenComercio declaration probably has no remaining caller, so I drop it, but its definition still needs a look.

ArticuloNuevo becomes a QVariant that only holds a Boolean once the barcode lookup or the save has decided. Every test of it needs toBool(). An unset value reads as false, so the existing checks in ActualizarDatos behave as before. The save's statement batch is kept on the window, so a test can read what AltaArticulos and ActualizarDatos sent. In guardarImagen an empty RutaImagenes would hand GenerarThumbs and BorrarThumbs an empty folder, so both fall back to ".". Tests should pin down that a web-looked-up barcode ends up with ArticuloNuevo true, that its rows are saved, and that pictures stay inside the configured folder.